The named-pipe wrapper stores the full pipe path in a member called `m_name`. That name breaks the Hungarian-style convention the rest of the class and project follow: the handle is `m_hPipe`, and elsewhere there are `m_strHost` and `m_strFilePath`. For a fixed wide-character buffer, `m_name` is the odd one out. The member should be named by the same convention so that the class reads consistently with its neighbours. Nothing about how pipes are created or connected should change.

The buffer is a `wchar_t` array of `MAX_PATH` declared in the class header, with the comment that it holds the full name of a pipe this object created. `Create` formats `\\.\PIPE\` plus the caller's name into a local buffer and copies it in with `lstrcpynW`. If `CreateNamedPipeW` fails, it blanks the first character before throwing. `ConnectClient` reads it in two places. First, an empty name, or an `INFINITE` time-out, means the connect runs inline on the caller's thread. Second, on a time-out it uses the name to open a dummy client with `CreateFileW`, up to 50 attempts with a 20 ms sleep between them, so that the blocked helper thread can return.

A zero-terminated wide-character buffer takes the `sz` prefix under this convention, so the member becomes `m_szName`. Renaming it to something longer like `m_fullPipeName` would still clash with the `m_h`/`m_str` style. Switching to a `CString` would be a different change with allocation in a constructor-free path, so a plain rename is the right size. The declaration, its default initializer and its comment stay as they are; only the identifier changes.

Every use has to move together: the header declaration, the two writes in `Create`, and the two reads in `ConnectClient`. Any other place that touches the member, such as tests or a friend, probably needs a look too, since a missed reference simply won't compile. Behaviour is unchanged, so existing tests of creation failure and timed-out connects should pass untouched. The compiler is the main check here.